The coordinator decides "is this agent the coordinator's own?" with a case-insensitive name comparison that is copied across several files. Shared-shadow and mount-info distribution also repeat the same "send to every initialized remote agent" loop. I want one definition of each rule, so the copies cannot drift apart and the coordinator class carries less leftover state.

Right now `AddAgent` decides local versus remote by calling `strcasecmp` against `OwnClientName()` inline. The startup handler does the same comparison inline. The snapshot file has its own `IsRemoteAgent` helper, and `DistributeSharedShadow` and `DistributeMountSnapInfo` each repeat a loop over `m_agents` that sends to entries that are remote and `AgentInitialized`. The mount path also keeps a `m_mountSnapInfo` member that is replaced on each distribution.

I'm moving `IsRemoteAgent` into this file next to `SendMsgToAgent`, and adding a sender for initialized remote agents beside it. Both distributors then call that sender, and the mount info can become a local object. In `AddAgent`, the local branch becomes `!IsRemoteAgent(name)`, which is the exact negation of the old equality test, so behaviour stays the same, including case-insensitivity.

The headers then need the declarations moved and `<strings.h>` dropped where it is no longer used. A test should check that a differently-cased own name is still added as a local agent, and that distribution skips both the own agent and agents that are not yet initialized.